The record field list and the line page list each build their "N: value" lines with their own copy of the same steps. Each works out the prefix width, sets the read limits, reads the field and formats it. The prefix width is also worked out in two different ways, once by the callers and once by the formatter, so the two lists and the cut rule can drift apart. I want one place that reads the next field or line and appends its list line. Both lists must keep producing exactly the lines they produce today, including cutting and the "..." marker.

Today `ReadRecordFieldLines` and `ReadLinePage` each repeat the same block. They compute the prefix size as `std::to_string(number).size() + 2` and derive `kept` from `kFieldLineSourceBytes`. They build `FieldLimits` with `cap = kept + 1`, `cutTo` from `kFieldLineCutBytes` and the format's trim encoding. Then they call `reader.ReadField` and pass the result to `FieldLineOf`. The only differences are the separator (the format's separator or `FieldSeparator::kNone`) and `unquote` (true or false). `FieldLineOf` then works out the prefix again with `snprintf("%d: ")`. It relies on the caller's `kept` matching its own prefix. The two agree for the positive numbers used here, but nothing ties them together.

I'll fold the read into the formatter. The new function takes the reader, separator, unquote flag, number and format. It formats the prefix once and derives `kept`, `cap` and `cutTo` from that single prefix length. It reads the field, appends the finished line to `*lines` and reports how the field ended through `*end`. I could keep `FieldLineOf` and add a separate helper for the limits, but callers would still have to pass a matching `kept`. Moving the whole read-and-format step inside removes that coupling. The callers keep their own control flow: the record list stops when the field did not end at a separator, and the line page stops at end of file. Both keep calling `TakeFieldEnd` themselves.

On a read error nothing is appended and `kDataReadErr` comes back, as before. `*end` is set to `kEndOfFile` before the read, which matches how the callers set it up. The header no longer needs to forward-declare `RecordField`. It needs `FieldSeparator`, `FieldEnd` and `RecordTokenizer` from the tokenizer header. `FieldLineOf` disappears, so any other caller still needs a look.

Tests should pin down identical output for both lists at a few points. These are fields just under, at and just over `kept`, to check the cut and the "...". They should include number 9 against number 10, where the prefix grows by a byte. They should cover quoted input with unquote on and off. They should also check that `*end` reports a separator, a line end and end of file correctly.